When a manual "check for updates" comes back, the result box always pops up and takes keyboard focus. If the user has already moved on and is typing elsewhere by then, the box steals their keystrokes. The answer should still appear, but it should leave focus and key input with whatever the user is working in.

Today `checkForUpdates` just forwards to `m_updater`. When the result arrives, `show` builds a non-modal QMessageBox and calls `box->show()`, which activates it whatever the user has done in the meantime. The check is asynchronous, so the answer can land seconds later, mid-typing. I want to note how far the user's input has got at the moment they ask, by storing `UserInput::shared().serial()` in a new `m_askedAt` member (a quint64 in the header, starting at 0). When the answer arrives, `hasActedSince(m_askedAt)` tells me whether they went on. If they did, I hand the box to `UnaskedWindow::show(*box, false)` so it appears without taking activation. If they did not, the old `box->show()` stays.

I record `m_askedAt` only when `m_updater` exists, so the early return skips it. I set `m_lastMessage` before branching so both paths keep it. Checking for input, rather than a timeout, matches the intent better, since a slow reply with no typing should still take focus. In the test I show and activate a plain window, ask for a check, and optionally send a key press to that window. Then I emit `checkFinished`. The box must be visible either way. With typing, the original window stays active. Without typing, the box becomes active. The existing case also needs to close its boxes so they do not leak into later tests.